Folder printing currently reads its on/off switch and watched folder from the main window's widgets. It should follow the saved application settings instead, so the watched folder behaves the same no matter how the window is laid out. The timer handler should also get a name that says what it does.

Today FolderPrinting asks MaintenanceWindow for folderPrintingOn() and folderPrintingPath() on every tick. That ties a background job to widget state. The same thing is going on in TestPrints and in the remote PrintQueue and AutomaticPrint classes, which are also moving to a SettingsModel. So I give FolderPrinting a const SettingsModel reference and read settings_.current().folderPrinting on every tick. Reading on every tick rather than caching at construction means a changed folder or switch takes effect on the next tick. I still keep the window reference, because TimerPause needs it to stop the timer while a tick runs.

I rename ImpPerDirTimer to printWatchedFolder. That means the wiring comment in MaintenanceStation and its constructor have to change, and callers have to pass the settings through. Tests should check two things. A switched-off setting or a folder that is not a directory prints nothing. A settings change made between ticks is picked up on the next tick.